The shipper order list gets slow to fill as the number of matching orders grows. The screen builds its grid one record at a time, placing each new record on top of the ones before it. Every step seems to cost more than the last, so a long period or a broad filter takes far longer than it should.

The list should fill in time that grows only in step with the record count. It must look exactly as it does now: the same rows in the same order, and the same running numbers, texts, status colours, status text and cell tags.

Today ListShipperOrders runs the query ordered by 수정일시, 기록시간. For each record it adds one row to the grid, inserts a row at position 1 and writes the record there. The running number, the field texts, the status colour across the row, the status text and the 일련번호 tag all go into row 1. The first record ends at the bottom and the last at the top. Inserting at the top shifts every row already below it, along with its formats and tags, so the whole fill probably grows quadratically.

I want to keep the visible order but stop shifting rows. I'll size the grid once from rs.RecordCount() and work out each record's row directly as total minus the count written so far. The first record then lands in row total and the last in row 1, which is the layout the insert-on-top loop produced. An alternative is to reverse the query order and append rows, but then the running numbers and the order clause would change meaning. Writing straight into the final row keeps everything else as it is. The order clause itself should come from one shared definition, probably so other order lists sort the same way. RecordCount has to be exact for this query's recordset, and I still need to check that it never reports an unknown count. With zero records the grid is simply sized to nothing and the loop never runs.

A test should pin down that a grid grown row by row on top equals a grid sized once and filled from the bottom up. It should compare texts, tags and formats, including number-formatted columns and partial row colours. The fill benchmark should cover both ways of filling.